The header comment describing the MANIFEST format has a line that runs much longer than the lines around it, so the text wraps unevenly and is harder to read. Please rewrap that paragraph to a consistent width without changing what it says.

The opening comment of random_runs_driver explains the MANIFEST record layout. Each record holds the run name, the tool, hrsmooth's input block size, the argument count and the arguments, and each field ends in a NUL byte. The comment also covers the NAME.console file and the per-run status line. One line, the one ending "(0 for the tool's own)", is far longer than its neighbours. That probably happened when the list of tools grew to four names and nobody rewrapped the paragraph.

I only reflow the paragraph so every line fits the same width as the others. The words and their order stay exactly the same, so the documented format cannot drift from what the parser does. This is a comment-only edit with no behaviour change, so nothing else needs updating and there is nothing for a test to check beyond the build still succeeding.